Forms that contain optional date fields are slow to open. Each date field creates its calendar popup as soon as it is constructed, even though most users never open it. In addition, the popup does not pick up the current theme the way the rest of the form does. Opening these fields should cost nothing until someone actually clicks to open the calendar. When the calendar does appear, it should look like the themed form around it.

Right now the OptionalDateEdit constructor builds a QCalendarWidget straight away. It installs itself as the widget's event filter and hands the widget to setCalendarWidget. That means every date field on every form pays for a full calendar up front. The theme pass in applyTheme only reaches the date edit itself, as a text control, so the popup is never themed. I want to build the calendar only when the user presses on the field, which is what pops it up, and build it just once. I'll keep the calendar pointer in a member, m_calendar. The eventFilter will compare against that member rather than calling calendarWidget(). That matters because calendarWidget() would probably build a default calendar on demand and undo the deferral.

Theming raises an ordering problem. applyTheme usually runs long before any calendar exists, so the date edit has to remember the theme and apply it when the calendar is built. If a theme arrives after the calendar already exists, it should be applied immediately. So I'll add setPopupTheme, which stores an optional ThemeValues. applyTheme in ThemeRule will call it when it finds an OptionalDateEdit among the text controls. One edge case: the popup could be opened by keyboard rather than a mouse press, and that path won't build the calendar first. I should check how that falls back. Tests should pin down three things: no calendar child exists after construction, a mouse press creates exactly one, and a theme set beforehand is on the calendar once it is built. The empty-field behaviour of selecting today without emitting a selection signal must also keep working.